The host status codes (idle, authorised-idle, authorised, calling) are defined only in the short-poll header. The demo and the status-naming code repeat them as bare numbers like 192 and 0xD8. All protocol status bytes and host codes should be named in one shared place, so every caller reads the same definitions.

Right now the short-poll header declares CodeIdle, CodeAuthorizedIdle, CodeAuthorized and CodeCalling (192, 209, 217, 225), and it includes the tables header to reach TDriverState. Elsewhere the control tool and the demo compare against literals: Code == 192, Code & 0xF8 against 0xC0 through 0xE0, and 0x80 as the fault byte. Nothing ties those literals to the poll's own constants, so a change in one place silently drifts from the others. I'm moving the host codes into a protocol vocabulary header, next to family helpers such as FamilyOf, NozzleOf and HostCode, and the wire status bytes. The tool and demo include that header and use the names instead of numbers. This header then only needs the driver state, so it includes driver_state.hpp directly rather than the tables.

The values must not change. A test should pin CodeIdle at 192, CodeAuthorizedIdle at 209, CodeAuthorized at 217 and CodeCalling at 225. It should also check that FamilyOf(203) is the reserved family with nozzle 3, and that HostCode(FamilyCalling, 4) is 228. Any file that relied on this header for these constants, or on it pulling in tables.hpp, probably needs its includes checked.